When the music file is a truncated MP3, the music stops early with no warning. The existing short-duration check misses it, because the decoder reports the length the file's header declares and not the bytes actually present. Anyone running the presentation should get a clear message on stderr naming the file as cut short.

Today playMusic opens the stream and compares sndStreamSeconds against secondsNeeded, which only catches files whose declared length is too short. A cut-off MP3 with a Xing or Info tag keeps its full declared length, so the duration looks fine and nothing is reported. I'll read the head of the file myself and compare the byte count in the tag with the real file size. I expose the parser in the header as declaredMp3Bytes(head, size, streamStart) so a test can feed it byte buffers directly. Another check inside the decoder would not help, because the decoder trusts the tag.

The parser skips an ID3v2 tag of four 7-bit size bytes, plus 10 more bytes when the footer flag is set. It needs a frame sync at the next byte. It then finds the tag past side information that is 17 or 32 bytes for MPEG1 and 9 or 17 for other versions, depending on mono. It requires the bytes flag, and steps over the frames field if that is present. The count is measured from the first frame, so the file size minus streamStart is compared with it. Every bounds failure returns -1, and streamStart is left untouched then. Tests should cover ID3 with and without the footer flag, mono and stereo in MPEG1 and MPEG2, Info as well as Xing, a missing bytes flag, and buffers cut before the field. The report runs only when the stream opened and stays silent unless declared > 0 and fewer bytes are present.